In the options dialog, a screen reader reads the flip-delay slider's value as a bare number like "0.65", with no unit. Each step of the slider should be spoken as words with the unit, for example "0.65 seconds". The slider's accessible value should read the same way, so that users hear what the delay actually means.

Today the slider accessible's text for QAccessible::Value always returns Shown(Slider()->Value()). That is the raw value divided by the unit set through SetAccessibleValueUnit. AnnounceSliderValue fires a QAccessibleValueChangeEvent carrying the same number. Neither can say "seconds". The options dialog knows how to phrase the delay (DelaySpoken) and is going to announce it itself on each change while the slider has focus. So the generic slider code needs a way to take words from the owner. I'll store them as a widget property beside kUnitProperty, so the accessible class and the free functions can both read it without a new member. When words are set, the Value text returns them. When the property is empty, it falls back to the number.

AnnounceSliderValue must then stay quiet for such a slider. Otherwise the numeric value-change event and the dialog's spoken announcement would both be read, and the reader would say the step twice. The dialog probably has to call SetAccessibleValueText every time it updates the delay. The test should check that the Value text reads "0.65 seconds" after setValue(650), and that a right-arrow step produces one spoken announcement with the unit.